A batch job is reported as failed whenever a listing contains "NaN" or "Infinity". It also fails when that word is only the deck's own text, echoed into a listing somewhere other than a ZEILE or LESEPR record, for example a deck line printed where a run header was expected. Deck text should never count as a non-finite number. A word the program actually computed should still fail the job, even when the deck happens to contain the same word elsewhere.

Right now listing_shows_non_finite reads the listing file and calls runtime::shows_non_finite. That function skips records naming "ZEILE" or "LESEPR" and returns true for any "NaN" or "Infinity" not preceded by a letter. That breaks as soon as deck text shows up in some other record, such as a title line echoed as a run header. Rejecting every record that contains deck text would be too coarse. Instead I pass the deck text in and look at each match in context. I take the word with up to 8 characters on either side, trim blanks at the ends of that window (and a trailing '\r'), since echoes pad their records. If that snippet appears in the deck, the word is the deck's. An empty deck keeps the old behaviour, so the new parameter defaults to {}.

In batch, I read the deck once from o.dir / NAME_DAT with a shared file_text helper, which listing_shows_non_finite now uses too. The deck-job harness passes its deck string along. Tests should check that an echoed deck line does not fail, and that a computed "VMIN= NaN CM**3" still fails with or without a deck holding "NaN".